On the source machine, the accounts list offers every local account, but the transfer does not clearly honour the one the user picks. If zuvo runs as an ordinary user, it cannot read another account's home in full. Picking that account should therefore be refused, and its row should say why, for example that zuvo runs as tester and the user must log in as carl. When zuvo runs as root, picking another account should really move that account's home. Today the user cannot trust that the files sent belong to the account they chose.

The source side already lists accounts through `listAccounts()` into `sourceAccounts()`. It has a `chooseSourceAccount` and a `selectedSourceAccount()`. The manifest comes from `buildTransferManifest()`, with paths written relative to `~` plus an absolute path for each item. What I need to pin down is how the choice of account connects to reading rights and to the home the manifest walks. My guess is that the manifest is probably built from the running user's home no matter what is chosen. I also suspect a row for an unreadable account can be chosen with nothing to say why it should not be. I still need to confirm both in the selection and accounts code.

The rule I want is the plain one. A process may move a home it can read whole. As root that is any account. Otherwise it is only the account it runs as. So the account scan needs to know both the running user and whether the process is root. Each other account then gets an `unavailableReason` when the process is not root, and that text names both users: "zuvo runs as tester: log in as carl to move carl's home". `chooseSourceAccount` should refuse such a row and return something falsy, so the caller can tell. After a refusal, the selection stays on the running user. I prefer refusing up front over letting the transfer start and then fail on permission errors halfway through a home.

Once a choice is accepted, the manifest has to be rooted at that account's home. That means `~/Documents/carls.txt` for carl, with every absolute path under carl's home followed by a slash. The trailing separator in the check matters, so a sibling home that merely shares the prefix does not count. The running user's own row must stay available in both modes, and it remains the default.

The test builds two accounts, tester at the fixture's home and carl with one document. It runs the scan once as tester and once as root, and uses `std::find_if` to locate carl's row. Without root, it checks the reason text, the refusal, the selection staying on tester, and that only tester's file appears. With root, it checks there is no reason, the choice is accepted, and only carl's file is listed, under carl's home.